Control.ini has no way to set a cut-off date for the inventory (kardex) reports. Operators need to give an optional cut-off date in the same settings file as the other server settings. A new file should list it empty. A value that is neither empty nor a yyyy-mm-dd date should stop the server at start.

Today kConfigKeys holds nineteen entries in the [Parametros] section. The template written on a first start has the section line plus those nineteen lines, and the last is vPassword. I add vFechaCorteInventario at the end of the array with empty defaults and grow the array to 20. Appending it keeps the earlier key positions unchanged. The extern declaration in the header and its comments mentioning "nineteen" must say twenty too. An empty value means no cut-off, so an empty default fits.

The check belongs in a new inventoryReports helper next to documentRules. It fills inventory::kardex::ReportOptions::fechaCorte and throws a runtime_error when isCutOffDate rejects the value. That way a bad date fails at start and not in the middle of a report. Whoever calls these helpers at startup probably needs to call this one as well and pass the options on; I still need to look at that wiring. The first-start test should expect 21 written lines, with the last one being "vFechaCorteInventario=". It would also help to test that an empty value and a valid date pass and that a malformed date throws.